Generating a PDF report for a large schedule is slower than it needs to be. One cause is that the report bundle deep-copies the whole analysis result even when the caller has no further use for it. Building the report for a big analysis should not pay for that copy.

Today `report_bundle` takes `const Doc& results` and returns a copy of it with `branding`, `report_toggles` and, when there is something to show, `comparison`, `trend`, `annotations` and `montecarlo`. That means every call duplicates the full analysis document. For a large schedule the analysis is big, so the copy is costly. The report command calls it with `run.bundle` and never reads that bundle again afterwards. I am changing the parameter to take `Doc results` by value. A caller that is finished with the bundle can then `std::move` it in, and a caller that still needs it still gets a copy. The header comment will say that moving is the intended use for large analyses. I prefer this to an overload that mutates in place, because callers get one signature and the ownership is plain to see.

In `command_report` the call becomes `reports::report_bundle(std::move(run.bundle), extras)`. After that, `run.bundle` is moved-from and must not be read; `generate_pdf` takes `bundle` and `&run.reader`, not `run.bundle`. The result `bundle` is no longer const, so it too can be handed to `leftovers.keep` after the PDF is written, the same way `run` and `extras` are. The implementation of `report_bundle` probably needs to add its keys to `results` directly and return it, instead of copying. A test should check that the moved-in and copied-in paths produce the same bundle contents.